Saving the lane schedule currently loses data. Any lane above the centre's configured number of lanes is written back as empty, so a centre that lowers its lane count wipes those stored teams on the next save. A round missing between stored rounds should keep its place instead of letting later rounds slide up into its number. Saving must leave unseen lane values and missing rounds as they were, unless the user actually fills in such a round. When the lane count is unknown, the schedule should not be shown at all.

Right now `BaanWaarde(cel, baan, aantalBanen)` returns the team from the cell only when `baan <= aantalBanen`; otherwise it returns an empty text. `Opslaan` loops B1 to `MaxBanen` and writes that value for every lane. Because the save is all or nothing and replaces the league and season's rows, whatever sat in B<aantalBanen + 1> and up is erased. It also numbers rounds by grid row. The load probably packs stored rounds into consecutive rows, so a gap in the stored rounds would renumber everything after it on save.

I'd rather not reread the hidden fields inside the save. Instead, the form keeps a list that stays in step with the grid rows and records each round's hidden lane values and whether the round was missing. `Opslaan` takes that list. The grid's shown lanes, clamped to 0 to `MaxBanen`, go through a simplified `BaanWaarde(cel)`. The higher lanes take the stored values, or empty text for a new round with no entry; `value()` covers the out-of-range index. A round that was missing and is still empty is skipped, using a helper that checks every cell from the date column on.

The load must insert empty placeholder rows for gaps. Every row add, remove and clear then has to go through helpers so the list cannot drift from the grid. With zero lanes every lane is hidden, and the form should refuse to open with a warning when `AantalBanen < 1`. Tests should pin `BaanWaarde` without the lane arguments, including "12 De Ballen" giving empty text since it lacks four digits. They should also check that hidden lanes survive a save and that an empty missing round stays unstored.